On the saved-records page, the Find box only matches names spelled exactly as stored. Typing "ozturk" does not find "Öztürk", and "muller" does not find "Müller". When a search finds nothing, the list just goes empty with no explanation. Users on plain keyboards need names found regardless of accents and case. When a real search matches no records, the page should say "No records match".

The filter on the saved-records page appears to go through MatchesAllWords and SelectRecords. The records list --filter probably uses the same path, so folding accents and case there fixes both. Matching should fold accents on both the field and the filter, so "Öztürk" and "ozturk" find each other either way round. It also needs to cover Turkish dotless and dotted I, ß to "ss", and Cyrillic case and diaeresis. It must not transliterate between scripts, and misspellings must still miss. That belongs in the shared list-text matching, not in the page. In MainFrame::FillSavedRecordsList I'll compute noMatch: nothing shown, some records exist, and the filter is non-empty once trimmed. Only when that changes do I show or hide the savedNoMatch_ label and lay out its containing sizer, so refills don't churn layout.

Edge cases: an empty filter, or one of only spaces, shows every record and no message. An empty store with a filter also stays quiet, because the message is about the search, not the store. The page test should type each filter as the user would into savedFilter(). For each one it checks the names listed and whether savedNoMatch() is visible. It covers accented surnames and forenames, a mixed-case two-word search, empty, whitespace, and a miss. It ends by checking that the label reads "No records match". A separate unit test pins the folding cases directly.